Loading a large MIDI file is slower than it should be. While the reader parses, every fresh page of the song's event list is zeroed on first touch, and that costs about as much time as the parse itself. The parse should no longer pay that cost up front. Large songs should load faster, and small songs should not get slower. Every record must still come out exactly as it does today, whether the song is loaded from a memory block or from a file, and whatever was read before a parse error must still stay in the song.

Today `buildSong` allocates `e.events` with `eventRoom` words and advises large pages over it. Then `loader.readFile()` fills the list through `onRawEvent` and `appendEvent`, so each new page faults in on the parsing thread. For a big song that doubles the work on the critical path. Once the read ends, the list is shrunk to the growth rule's size, so it may move.

I'll let a second thread touch the pages ahead of the reader. The reader reports its progress after each append, as `engine.eventWords` times four bytes, and the thread keeps a bounded lead over that. I won't fault the whole room at once: it is sized generously, and a song with few records would pay for pages it never uses. I cap the lead at a quarter of the file size, or 2 MiB if that is larger. Below `kFaultAheadSongBytes` (1 MiB of file) I pass a null pointer, so no thread starts, because a few pages cost less than a thread. The faulter lives in its own scope and is unhooked from the loader before that scope closes. That way the thread has joined before the cancel check and before the list can move. Events that `inTime()` rejects return early and report nothing, which is right because nothing was written. The `PageFaulter` itself, with its lead limit and null-means-off behaviour, still has to be written or checked elsewhere.

A test should load a song over the 1 MiB threshold. I'll use two tracks of 150,000 notes each and assert that the file really is at least 1 MiB. Every record must come out in order, both through `load` and through `loadAsFile`. This pins that filling the list beside the faulter loses and corrupts nothing.